When work runs under ProcessMessagesHoldingInput and resizes a top-level window, ReleaseHeldInput hands the held keys and clicks to the message loop at once. The window manager answers resizes only later, so the user acts on a window that still shows its old size or an unpainted new area. A held input that does heavy work, such as turning a large picture, can keep the loop from painting it for some time. Held input should be released only once resized windows show their new size, painted. A window system that never answers must not block release for long.

Today ReleaseHeldInput checks for a HeldInput, moves it out and calls Release, which posts the kept events. Nothing waits for the window system. A top-level frame the work resized can still have a QWindow geometry that differs from the widget's size, because the window manager answers asynchronously. The released input then runs against a window whose new area has not been handled or painted. If that input triggers long work, the paint waits behind it.

Before releasing, I want to loop while any registered control with an allocated handle has a visible top-level frame whose windowHandle geometry size differs from frame->size(). Inside the loop I process pending events through platform::detail::ProcessPendingEvents. Held-input filtering stays active during the wait, so input arriving meanwhile is held too and keeps its order behind what is already kept. A 10 ms QTimer makes sure the blocking wait wakes up to re-check. A two-second steady_clock deadline bounds the wait for a window system that never answers. After that I do one non-blocking pass so pending paints are handled. I skip all of this when nothing is held, which needs a small Holds() accessor on THeldInput, so release stays cheap in the common case. Waiting on a specific resize or expose event instead would need per-window bookkeeping. Comparing sizes covers any window the work touched.

The header comment on ReleaseHeldInput needs to describe the wait. A test should resize a shown window inside held work and check that held input arrives only after the window reports the new size. It should also check that release gives up near the two-second bound when no answer comes, and that release does not wait when nothing is held.